Showing a window of amplitudes kept outside a register (for example, those recorded in a snapshot) currently means decoding them back into a full-size register that has its own amplitude array. Only a handful of entries are needed, so that wastes memory and ties listing to a live register's storage. I want the listing to format any supplied amplitudes for a given start index, with the same labels, text and buffer behaviour as the ordinary listing, and without the register's array being read.

Right now `listing(first, count)` clears its static buffer, clamps `count` to the register's size, and loops over `appendEntry`. That function reads `amplitudes[index]` directly, and `sortedListing` does the same for each index in its window. So the text formatting is tied to the register's array, even though the label only needs `basisLabel(index)`, which depends on the register's qubit count and segmentation. The snapshot side is changing to copy a range into a plain `Complex` buffer instead of writing into a register, so the listing needs to accept those values.

I will make `appendEntry` take the value to print along with the index. I will add a `listing(first, count, values)` overload that owns the static buffer and prints `values[k]` labelled as `first + k`. The existing `listing` becomes a thin wrapper. It clamps `count` against `amplitudeCount()` and passes `amplitudes + first`. When `first` is past the end, it passes a count of 0 with `nullptr`, which the loop never dereferences, and returns the cleared buffer as before. `sortedListing` passes `amplitudes[index]`, so its output does not change. I am not building a temporary register to borrow a pointer, because the overload's own doc says the register's array is not read.

The new overload does no clamping, so callers must pass only entries that exist. The buffer is still the single static one. Tests should check that listing supplied values gives the same text as listing the register's own amplitudes for the same range, including across the end of the register. They should also check that a start past the end yields an empty string.